When the program's own process may not write the hosts file, the administrator's helper writes it instead. Two gaps remain. The helper writes over whatever it finds, even if another program changed the file between the program's check and the helper's write. A save left half-done in places only the helper may touch cannot be finished when the program next loads. Saves through the helper should refuse a file that changed since it was loaded, unfinished saves should be finished at load, and the caller should learn whether the resolver caches were emptied.

Today HostsStore::Save compares the file's stamp with the one known at load when the caller asks to refuse outside changes. It then calls write_ with only the path, the text and keep. The delegated writer gets no stamp, so there is a window between our look and its write in which another program's lines can be overwritten silently. Load calls FinishInterruptedSave directly. When the unfinished save's files are out of this process's reach, that call cannot finish the save, and the load fails.

I will widen WriteHosts to take an optional FileStamp, unchanged_since. Save fills it only when it has checked against a known stamp. Otherwise it stays empty, which means "write over whatever is there". The contract in the comment must say that the writer refuses with kChangedSinceLoad on a mismatch, so the check runs again where the write happens. Checking only in the caller cannot close the window. I will add a FinishSave callback and FinishWith to set it. Load asks it first when UnfinishedSaveOutOfReach is true, and falls back to FinishInterruptedSave when the callback returns no finished save. SaveOutcome also gets an optional vector of errors, flushed_caches. It is set only when the writer emptied the resolver caches, and it lists why any cache could not be emptied, so "not attempted" and "all emptied" stay distinct.

The helper side has to match: HelperFiles::WriteHosts and FinishSave, and the serve code with its save lock and stamp check. Every other WriteHosts implementation or test double needs the new parameter, which probably means a look through the tests. Tests should pin down several cases: a stamp mismatch at the writer yields kChangedSinceLoad, an absent stamp writes unconditionally, Load uses the finisher only when the save is out of reach, and flushed_caches stays empty when the writer reports no flush.